The UI tests reach into a document's model and change attributes directly: they set scales, delete subtrees, add inputs, rename attributes and write option values. None of this goes through the document, so the document never learns its model changed, and the tests set up states the application itself could never produce. The model a document exposes should be read-only to anyone outside it. Tests should only read attributes through it, and any set-up change should go through the document the way every real command does. The existing checks should keep passing.

In the model-page tests, the helper Find returns a mutable TUbicAttribute pointer taken from document->Model().FindAttribute. Most tests only read through it: they pass it to ItemOf, compare it, or call Funct(). RuleTableSizeLimits is different. It holds the first attribute as a mutable pointer and calls SetScale, DeleteSubtree and AddInput on it directly, right past the document. Other test files do the same thing: SetOptionText in the options tests and SetName in the documents tests.

The cause is that a document hands out its model in a way that allows writes from outside. The goal is for the document to be the only path by which the model changes, so that whatever it does for every edit also happens during test set-up. The edits test fixture already has Model() returning a const TUbicModel&. Once a document's model is read-only from outside, FindAttribute and FirstAttribute on it give back const attributes. Every mutable local that comes from Find or from FirstAttribute then stops compiling. That is the useful part: the compiler finds every place that bypasses the document.

For set-up I want a static helper on the shared fixture, Change(document, change). It runs the change through document->Document().Run as an edit named "Test set-up" and returns an empty TEditFocus. I could instead add mutable accessors for tests only, or cast away const in the few places that write. Both would keep the bypass the change is meant to remove. Routing through Run treats set-up exactly like a command and keeps the const model honest. In this file, Find's results and the locals built from it become const TUbicAttribute pointers. In RuleTableSizeLimits the initial SetScale and the whole body of withInputs move inside Change. Inside the callback the code reaches the attribute as model.FirstAttribute() on the mutable model it is given, not through the const top.

There is an edge case. top is still taken once before any Change, and it is then used in MayCreateFunction(*top) after several Change calls. That only holds if Run edits the model in place and does not swap in a new model or a new first attribute. DeleteSubtree keeps the attribute itself, so in-place editing probably holds, but I need to check how Run treats the model before relying on it. If it rebuilds the model, top has to be fetched again after each change. The same concern applies to the longer-lived const pointers in the other tests, such as car and costs, which are held across cut, paste and drag operations. Those were already held across commands before, so this is no new risk.

Other things have to follow. ItemOf, ModTreeViewCanDrop's callers, MayCreateFunction and TFunctForm::Setup must accept const attributes, and that needs a look. GiveFunction in the editors tests should take and return const pointers. The Weighed member should become const. Every remaining direct write in the other test files (SetOptionText, SetName) should move into Change.

The tests keep their existing assertions, and those assertions are what must stay true. The ask-before-losing-a-function questions, the drag-and-drop refusals, the scale drop-down contents and the rule-table size limits for the input sets given to withInputs, such as {5, 5, 8}, should all give the same results now that the set-up goes through the document. The main check is that the suite compiles with a read-only model and still passes.